The simulated Modbus line answers every request no matter what baud rate or parity the master's port was opened with. A real drive set to 19200 even never answers a master at 9600 none. Because of this, the upcoming bus scan, which tries settings one after another, cannot be tested against the simulator. The line should be able to model drives that hear only their own setting.

Right now SimLine carries only LineTiming and LineFaults. The timing takes its baud and bits per character from whatever the master opened, so the simulated drives always run at the master's rate and always understand it. I want to add two things to the line. One is an optional setting the drives were configured for, unset by default so every existing test keeps taking whatever comes. The other is the master's current setting, which SimSerialPort::open and the pty host keep up to date. On the pty side the kernel clears PARENB on a pseudo-terminal, so the parity has to be inferred from INPCK and PARODD. I'll make baud plus parity a small comparable struct. I won't reuse the link's SerialSettings, because the simulator shouldn't depend on link types.

A mismatched request shouldn't simply vanish. It should reach the drives as garbage, since that is what a UART sampling at the wrong rate or framing produces, and the quiet-time logic still has to run on it. So I'm declaring a deterministic Garble function. At the same setting it returns the bytes unchanged. Otherwise it returns roughly the byte count scaled by the baud ratio, never fewer than one byte, and never a frame with a valid CRC, so no drive answers by accident. Tests should pin the exact lengths for several rates and parities, the same-setting passthrough, the guarantee of no valid CRC, and that drives answer only a matching master, or any master when unset.